Tab completion in the line editor matches typed words against candidates byte for byte. As a result, a user cannot complete a title such as "Grid 2 × 2" by typing its ASCII spelling ("Grid 2 x). A word begun with a quote also completes only to candidates that are already quoted, so an id or selector given bare cannot be reached that way. Tab should match in a spelling the caller chooses, and a word opened with a quote should complete to any candidate, quoted.

Today `completes` accepts a candidate in two cases. The first is when it starts with the typed word as it stands. The second is when the typed word has no opening quote and the candidate is a quoted title whose text, after the quote, starts with the word. Nothing normalises either side, so "x" never matches "×". A typed quote also rules out bare candidates. I am adding a `spelling` function to the options, defaulting to none, and I apply it to both the typed word and the candidate, quotes included. Folding the spelling into the completer would not work, because the completer only supplies candidates; the match itself happens in `complete`. When the word is opened with a quote, I wrap a bare candidate in quotes before matching, so the completion inserts it quoted. The doc comments need to say all of this.

One edge case is easy to miss. The common beginning is computed on the real candidates, not their spellings, and two titles can differ inside a multibyte character. That common beginning could then end partway through a character, so I trim a trailing incomplete UTF-8 sequence. Tests should cover four things: an ASCII spelling completing to "×", a quoted word completing a bare id, duplicate candidates collapsing to one, and a common beginning that stops before a split character.